After a boss fight ends, the finished boss stays in its slot until the next boss wave. In the levels between, the frame limit never ends a level, so leftover objects such as unopened treasure chests hold the run forever. A finished boss should not block the time limit, while a boss still fighting in either slot still should.

Today CheckLevelEnd sets timeUp only when levelFrames reaches kLevelFrameLimit and both g_CurrentBoss and g_SecondBoss are null. A boss that has finished is not cleared from its slot. It stays there until the next boss replaces it, which can be many levels later. Any level in that stretch whose objects never die, such as a special wave's two chests nobody opens, can end only by the object count. The time limit never fires for it. BossActive is no better a test, because a boss flying away is still active while it has already left the fight. So I am adding a small BossInPlay check that is true only when the slot holds a boss that is not finished. timeUp will require that neither slot is in play.

A test should cover a finished boss in either slot and in both slots. It should cover a flying-away boss with finished set and hp 1. It should check that a boss still fighting in the other slot keeps holding the level. Each case should show the level holding one frame before the limit and advancing on the limit frame. A world-level test should confirm that the chest lives on while the level still ends.